The options dialog keeps its own copy of every setting as a separate hand-written field. Each field is copied to and from the settings by name, and `Settings` has its own getter and setter for each one. Adding or renaming a setting means editing many places that must stay in step, and a mismatch can pass silently. The dialog's values should be read and written through the same declared list of settings that `Settings` uses. Reset-to-defaults, day clamping and the background choice should keep working as they do now. The tests should exercise that shared access.

Today `OptionsValues` has one public member per option, such as `saveSettings`, `daysInAdvance` and `userBackgroundChecked`. `fromSettings(settings, format, useDefault)` fills them one line at a time from named `Settings` getters, and each getter takes a default flag. Days are clamped with a static `checkedDays`. The background box is stored as the inverse of `defaultBackground`. The tests mirror all of this: they assign fields by name and check results through getters like `settings.playCongratSound()`.

That duplication is the problem. Every option exists as a `Settings` getter and setter, an `OptionsValues` member, a copy line in `fromSettings`, a line in `applyTo`, and test lines. I want `OptionsValues` to hold the same typed store that `Settings` exposes. Then `fromSettings` can assign `settings.values()` into its `SettingValues` base in one step. Everything is addressed by a `Setting` key through `value<Setting::X>()` and `setValue<Setting::X>(...)`. A runtime `setValue(Setting, value)` overload also lets a test loop over several keys.

The boolean `useDefault` parameter only served the Reset button, so I'm splitting that into its own `OptionsValues::defaults(settings, format)`. It starts from `fromSettings` and walks `SettingDeclarations` to put back each default. That reads better at call sites than a bare `true`. I'm dropping `userBackgroundChecked` rather than keeping an inverted alias. The dialog code can negate `DefaultBackground` itself, and the stored key then matches what the registry holds. Clamping moves onto the setting's declaration, so the test asks `declarationOf(Setting::DaysInAdvance).range->corrected(typed)` instead of a helper on `OptionsValues`.

Two spots need care. The link colours still go through `linkColor`, `visitedLinkColor` and `hoverLinkColor` with a fallback argument, which is now the declaration's default. So the hover colour's "off by default" behaviour has to survive that route. The other spot is the execute time. Once the store is copied whole, `ExecuteTime` becomes part of what `operator==` compares. But `applyTo` writes the time from `executeTimeText`, not from the stored number. In the round-trip test I set the expected `ExecuteTime` to the parsed "07:45" value before comparing, with a comment saying the time comes from the text field. A missing sound, name-day or background file must still turn its box off while keeping the file name. The test now sets `DefaultBackground` to false where it used to set the checked flag, and still expects `DefaultBackground` to come back true only in the background case.

Outside this test, the settings tests and the dialog tests switch to the keyed accessors. The `OptionsValues` implementation loses its field-by-field copying and no longer needs `<algorithm>`. `applyTo` and the dialog's widget binding probably need the same treatment; I still need to check them, along with the registry writer used by `writeOptions`.

The tests should pin down five things. A full set of values survives `applyTo` followed by `fromSettings` unchanged, and the stored execute time equals the parsed text. Each missing file switches off only its own box. Both day counts are clamped through the declared range on save. `defaults` on changed settings equals a fresh `fromSettings` of empty settings, with save-settings and the trash box on, `DaysInAdvance` at 7, and the time text "00:00". `settleFirstRunAnswers` still copies the two first-run flags into their answer settings.